Docstring directives for anything declared inside a namespace name only the bare function, method or class, for example `f` or `C::m` where the declaration is really `ns::f` or `ns::C::m`. SWIG then either fails to attach the docstring or attaches it to the wrong declaration. Functions that share a name but live in different namespaces or classes are also merged into a single overload set with numbered versions. Directive targets should carry the full namespace and class qualification, and only true overloads should be grouped. Output for declarations outside any namespace should not change. Python users should be able to read a function's and a class's namespace.

Today `appendPrefix` takes a class name and a name. It writes the directive line, then `Class::` if a class is set, then the name. `appendClassDirective` does not call it: it writes the directive line and the record's name directly. Nothing in the path knows the namespace, so a declaration inside `ns` produces a target that SWIG matches against the global or class scope. `writeFunctionDirectives` and `appendFunctionDirectives` also group functions for `forEachName` by the bare `name` string alone. That makes `a::f` and `b::f`, and even `A::m` and `B::m`, one run, so they come out as overload versions of a single target. Both faults come from the target being a loose pair of strings instead of one value.

I want a small target value holding namespace, class and name, plus `targetOf(FunctionDoc)` to build it. `appendPrefix`, `appendSingleForm`, `appendOverloadForm` and `appendOverloadHead` then all take that one argument instead of separate strings. `appendPrefix` writes the namespace and `::` if the namespace is non-empty, then the class and `::` if the class is non-empty, then the name. The class directive reuses `appendPrefix` with an empty class slot, so class and function targets are qualified the same way. The grouping key for `forEachName` becomes the whole target, so runs split wherever namespace or class differ. An extra namespace parameter on each function would be the smallest edit. But it would leave the grouping key and the prefix writer able to disagree, and that disagreement is the bug I am fixing.

The lambdas passed to `forEachName` now return the target by value, not a `const std::string&`. I still need to check how `forEachName` compares or orders keys: the target type needs whatever equality or ordering it uses, and it has to accept a key returned by value. When namespace and class are both empty, the output is the directive line followed by the name, which is the same text the old class path wrote by hand. Global declarations should therefore render byte-for-byte as before. Whether anonymous namespaces are left out of `namespaceName` is decided where the docs are parsed, and I should confirm that the parser produces only named namespaces joined by `::`.

Other code has to move with this. `FunctionDoc` and `ClassDoc` gain `namespaceName`, and their `operator==` must compare it. The interface writer's stored `Function` keeps the namespace so that `writeTo` can build targets and group by them. `NibwellFunction::swigDocStringPrefix` switches to `targetOf`. The Python-facing function and class wrappers expose `namespaceName()`, and their bindings need it too.

Tests should pin down these cases:
- A free function in one namespace renders as `ns::f`.
- Nested namespaces render as `a::b::f`.
- A method renders as `ns::C::m`.
- A class directive renders as `ns::C`.
- Two same-named functions in different namespaces, or in different classes, each get a single form with no version banner.
- Real overloads in one scope still get numbered versions.
- Global declarations produce exactly the old text.
- Equality distinguishes records that differ only in namespace.